Several UI road tests each start the app as a newcomer with the same block of setup. They start the fake backend without requiring a token and point the API base URL at it. They show the guide, start the stores with the bundled remote config, and seed the suggested books (Walden and Meditations) in both the user defaults and the model manager's publisher. Any change to what a newcomer looks like has to be copied into every test by hand. The newcomer's start should be defined once and shared by all of these tests.

Right now the RoadLaidOutHere constructor does all of this inline with EXPECT_TRUE. It calls backend_.start(), setRequireToken(false) and setenv of VIRELOOM_API_BASE_URL. It resets UserDefaultService with the guide shown and calls test::startStoresWithRemoteConfig. It builds the two proposed BookSearchModels and feeds them to setSuggestionBook and ModelManagerImpl's suggestionBookPublisher. The short-window road test repeats the same sequence with ASSERT_TRUE. I'll move it into a shared UI support helper, test::startAsNewcomer(backend, env), in a new Support/Ui/NewcomerStart.h. It returns a bool, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE, which fits a constructor here and a test body there.

The order has to stay the same inside the helper. The base URL must be set before the stores start, and the suggested books must be seeded after the stores are up. The helper should return false if either the backend or the stores fail to start. In this file, StoreReview::resetForTesting and the interstitial service override stay around the call. The order of calls shifts slightly, since the backend start and base URL setting now happen after those two rather than before them. That looks harmless, but it's worth a check. This file then no longer needs ModelManagerImpl.h and includes the new header instead. The existing road tests are the check: they should see the same onboarding screens and suggested books as before.